The file dialog tests open the dialog twice for one story. The cancel-and-reopen test first repeats, step for step, the choose-and-open run that the full-path test already does. The shared helper also carries an optional start-folder output that nothing needs. I want the suite leaner and quicker to read and run, while still checking three things: the full path, that cancel empties the name, and that the next open starts in the last folder.

Today GivesTheFullPathOfTheChosenFile sets cdlOFNFileMustExist, types take1.wav through chooseWhenShown, calls ShowOpen and checks FileName. CancelEmptiesTheNameAndTheNextOpenStartsInTheLastFolder then sets the same flag, makes the same choice and calls ShowOpen again. Only after that does it do its own work: a second whenModalShows that records the start folder and cancels. The first half of the second test is the whole first test, minus the assertion. So I fold them into one test. It chooses the file, asserts the full path, and then goes on to the cancel and reopen steps. That puts back the assertion the duplicated half skipped, and the dialog opens one time fewer.

chooseWhenShown takes an optional QString* startFolder and fills it from fileDialog->directory(). The cancel step reads the folder inside its own lambda, so probably no caller passes that pointer. I still need to check the rest of the file before I drop it. Dropping it simplifies the capture to just name. The merged test's name has to say all three behaviours, since a failure no longer points to one small test. Its checks stay the same: FileName equals folder.filePath("take1.wav") after the open, followed by the cancel and start-folder checks. This pairs with other trimming of cases in the suite.